The settings dialog is tied to the running program's state. To open it, a live screen-saver object has to be built just to read the current path, display time, scale, music file and clock flag. When the dialog unloads, it resets that object inside the shared state. This makes the dialog awkward to open from anywhere except that one spot, and hard to test without building a screen saver. The dialog should start from a plain set of settings values it is handed, and leave program state alone. What the user sees and can edit must stay the same.

Today SettingsForm keeps a reference to saver::ProgramState. In Load it dereferences state_.saver and pushes each value into the view with its own SetText call: the path, the time and scale through FormatInteger, the music file, and the clock through SetClockState. The clock flag maps as 0 to Unchecked, 2 to Grayed and anything else to Checked. OnUnload resets state_.saver. On the Windows side, SettingsDialog takes the ProgramState only to pass it on to form_. Its ClockState casts IsDlgButtonChecked to int and hands it to the static SettingsForm::CheckStateOf. SetClockState casts the CheckState enum straight to UINT, which relies on the static_assert that BST_CHECKED is 1 and BST_INDETERMINATE is 2.

The root issue is that the form reaches into a live ScreenSaver when all it needs is five values. I'll have SettingsForm take a saver::Settings by value and move it into a member. The dialog and ShowSettingsDialog will take a const saver::Settings& and hand it through. The reset in OnUnload goes away, since the form no longer owns or borrows the saver. Whoever calls ShowSettingsDialog will need a look to build the Settings rather than a state with a saver in it.

While the view interface is open, I'm adding a SettingsFields struct with SettingsView::Fields and SetFields, so Load fills everything at once and OnOk reads it back at once. Per-field Text, SetText and the clock accessors stay, because field checks and picker results still touch one field at a time. Load will use std::to_string for time and scale instead of FormatInteger. That is probably the same for these non-negative 16-bit values, but I should confirm FormatInteger adds no grouping or padding. The clock mapping in Load stays as it is.

CheckStateOf is really a translation of Win32 button numbers, so it belongs in the Windows layer rather than in the portable form. I'll move it there as an explicit switch over BST_CHECKED and BST_INDETERMINATE, defaulting to Unchecked. SetClockState will map back explicitly too, so the static_assert about matching numbers is no longer needed. An unknown button state still reads as unchecked, as CheckStateOf did for 3.

The fake view needs Fields and SetFields, backed by its texts map and clock member. The checks test can build the form from an empty Settings instead of setting up a ScreenSaver. The CheckStateOf assertions go, since that function leaves the core. Tests should pin that Load puts the given path, time, scale, music file and clock into the view, including a stored 2 showing as Grayed and any other non-zero value as Checked. They should also pin that OnOk reads time and scale through Fields and still refuses out-of-range numbers before writing anything.